The headless logger keeps captured records only in its CSV/ISO log files and in what it sends over MQTT. Nothing it captures lands in the station archive, so a run without --log keeps no history, and a run that only publishes to MQTT loses everything once the broker drops it. I want the logger to keep every record in a station archive by default, with --archive FILE to choose where and --no-archive to opt out. I also want a --station NAME option, with a sensible default, to name the station in the archive. A bad archive path must be reported once while capture carries on. A file that is not an archive must never be overwritten.

Today HeadlessLogger writes records to the log pattern and optionally to MQTT, and ParseLoggerOptions refuses a run with neither a log pattern nor MQTT. The command-line side of the archive is being settled elsewhere. ProgramCommandLine gains archive options, LoggerOptions gains an archive choice and a station name, and "keep the archive" now counts as something to do. Because keep is the default, a plain --simulate run is now valid. The logger's fake-device tests construct HeadlessLogger straight from options, so they need to know where the archive goes.

The catch in the fake-device fixture is that the default archive place is the user's data folder, in the parser's words. I don't want unit tests writing there. So Start fills options.archive.file with archive.sqlite inside the test's temporary dir, but only when the test has not already chosen a file. That check lets a single test point the archive somewhere on purpose. The Program helper for the end-to-end tests does the same thing for logger binaries by appending --archive into a temporary folder of its own, so no test touches real user data.

The plug-in and unplug test should prove that the archive really receives every record, not just the CSV. After Stop, I open the archive file with StationArchive in Read access and expect RecordCount to equal 4, matching the four CSV data rows. That ties the archive to the same stream of records the log sees, across an unplug and a re-plug.

The failure test already checks two things: a node it may not open, and an unwritable log pattern, both reported once while capture goes on. I extend it with an unusable archive. I point the archive at notes.txt, pre-filled with 600 'x' bytes, which is clearly not an SQLite database. The test then expects exactly one "cannot use the archive" status line, and the logger still reaching 4 records. It also expects the file's bytes to come back unchanged. That last check matters most: opening for write must not truncate or reinitialise a foreign file, and the status must not repeat on every record. Whether the archive code opens without creating over an existing non-database file still needs a look on its side. This test pins that behaviour down.